Writing KML documents spends much of its time formatting coordinates through the general printf-compatible formatter, even though nearly every number is a plain "%w.pf" real with a few decimals. A faster fixed-point writer for these is needed, and it must stay byte-for-byte identical to the C library's printf. Any drift in rounding, negative zero, width padding or very large values would silently change output files. The unit tests and the fuzzer should therefore hold that writer to printf at every precision from one to nine, at small and large widths, including the values where it may hand over to the general path.

The test file already compares the locale-free real formatting against the C library's printf for the formats the documents and the event list use. It builds a list of stress values inline: signed zeros, halves, rounding edges and a large set of seeded random values. Each format is then checked through the general formatter. The documents are moving to a fixed-point writer, WriteFixed<Precision>(text, value, width) from core/fixed_point.h. The sink calls it directly for path points, and AppendFormatted routes plain "%<width>.<precision>f" fields with one to nine decimals through it. That writer is a second implementation of the same bytes, so it needs its own check against printf.

I want both tests to run on the same value set, so I'm moving the inline list into a StressValues() helper that returns the vector. The existing RealsMatchPrintfByteForByte then uses it unchanged in spirit, and the new fixed-point test uses it too. The new writer probably has a fast integer path with a limit and hands larger magnitudes to the general path around 2^30. So I'm adding values that straddle that boundary: 1073741824.0, 999999999.0 and 1e9, each offset by ±1, ±1e-6 and 0. The 1e9 neighbourhood also matters because 1e9 is where the integer part gains a tenth digit. Adding these to the shared list also strengthens the general-formatter test, and that costs nothing.

Precision is a template parameter, so each precision needs its own instantiation. A small template ExpectFixedLikePrintf<Precision> builds "%<width>.<precision>f" for widths 1 and 12. Width 1 checks that nothing is padded when the number is wider than the field. Width 12 checks that leading spaces are padded for typical coordinates. It writes into a buffer of kFixedTextLimit + 1 bytes and compares the result with Printf on the same format. I'm using ASSERT_EQ rather than EXPECT_EQ, because a systematic rounding bug would otherwise flood the log with millions of lines. The message names the format and the value. The test body calls it for precisions 1 through 9, which matches the range that IsPlainFixed accepts.

The fuzzer gets the same comparison at precisions 1 to 9, with a fuzzed width from 0 to 16 and any bit pattern. That covers NaN, infinity and subnormals, which the seeded list handles poorly. The unit test stays deterministic for CI. The fuzzer's buffer is exactly kFixedTextLimit, so the +1 in the unit test is only slack. I still need to confirm that the limit covers the widest output at width 16.

The test should pin down a few things. Negative zero and values that round to zero keep printf's sign. Half-way cases round the way printf rounds the exact binary value, not its decimal spelling. Values just under and over the handover point format the same through either path. Widths smaller than the output never truncate it. The existing compile-time format test also goes through the new AppendPiece dispatch, so it covers the routing into the fixed writer.